The dump command writes each sample's ISO time from a floating-point seconds value. At millisecond resolution, float rounding can put a stamp one millisecond off from the sample's exact time. The time writer should also accept a time given as whole milliseconds since 1970 and print exactly that instant. It should fall back to epoch form when the time is too far out for ISO output, the same way the double path already does.

Right now IsoTimeWriter::write takes a double and calls split_milliseconds to get a second and a millisecond. It then refreshes the cached prefix with set_second if the second has changed, and appends the three millisecond digits and 'Z'. If the double is not below kIsoTimeLimit, it writes '@' and an epoch time instead. The dump code now computes exact millisecond stamps with a clock, so it needs an entry point that takes an int64 instead of a double.

I'll move the shared tail, meaning the set_second call, the prefix copy and the millisecond digits, into a private write_parts(second, milli). Then write and the new write_milliseconds can share it and the output can't drift apart. The new entry point splits the count with calendar::floor_div and floor_mod by 1000. For negative times, the flooring split is what keeps the milliseconds non-negative and the second correct, so a value such as -1 ms must come out as the last millisecond of 1969. The range check compares the magnitude against kIsoTimeLimit * 1000, and anything out of range goes to write_epoch_time as ms/1000. I'll also add an iso_time_ms convenience function and declare both in the header. Tests should cover negative stamps, a value just below and just at the limit, and agreement with iso_time for stamps a double holds exactly.